Message boxes can still cut their titles short. Many window managers draw titles in a bold font larger than the dialog's own text, often a point or two larger. A box whose title is longer than its message, such as a "Validation conflict" warning in English or French, can come out too narrow, and the title gets truncated. Boxes should be wide enough to show the whole title in the fonts common desktop themes use.

Today the title is measured in the default GUI font made bold and nothing more. That only works if the window manager draws the title in the same size as the dialog text, and many themes use a larger font, so a box sized this way can still truncate its title. I plan to measure titles in a bold font scaled by a fifth (Scaled(1.2f)) in the shared TitleBarFont helper. That margin should cover themes that are one or two points larger. I will also reconsider the button allowance in TitleBarWidth so it accounts for the window menu, minimise, maximise and close buttons, each about two text heights wide. Hard-coding a point offset would not scale with the user's base font size, which is why I prefer a ratio.

The test has to use the same scaled bold font, otherwise it would check against a narrower standard than the code now aims for. Its comment should explain why the title font is larger. I am adding two cases, an English and a French "Validation conflict" warning. They pair a fairly long title with a very short message and an exclamation icon, so the box width has to come from the title and not from the text. The test should check that each box's on-screen width is at least the measured title width plus the buttons' room.